The Iuranus states each update the planet's atmospheres and particles in their own way. IuranusState and LostIuranusState spell out the three manager updates inline. The intro, ending and transition states call a shared helper that silently leaves the emitter particles out. Transparent rendering takes two bare booleans that read badly at call sites. I want one shared place that owns this per-frame update, with an explicit choice about emitters, and readable transparent-pass options, so the states cannot drift apart.

Right now IuranusState::Update and LostIuranusState::Update each poll PlanetAtmosphereManager, ParticlesManager and IuranusFixedParticlesManager through Existing(). The cutscene-like states call IuranusSceneLists::UpdateAtmospheres, which updates the atmospheres and fixed particles but never ParticlesManager. So the only real difference between the two paths is whether emitters tick. That difference is implicit and duplicated.

I'll rename the helper to UpdateAtmospheresAndParticles(dt, withEmitters). The order stays atmospheres, then emitters when asked, then fixed particles, which matches the inline sequence. The two gameplay states pass true. The init, end, end-to-menu and boiler-transition states pass false, keeping their current behaviour. Renaming rather than keeping UpdateAtmospheres forces every caller to pick a value, so none keeps the old name with an unstated meaning.

For rendering, RenderTransparent(bool, bool) becomes a TransparentParts struct, like the OpaqueParts that RenderOpaque already takes, and call sites use designated initializers. IuranusState passes {}, so the defaults must be shadows and emitters both on, which is what it had with (true, true). The end states pass {.emitters = false}, and init passes both off. Getting the defaults wrong would quietly drop shadows or particles, so I'll check each converted call against its old arguments.

IuranusState no longer needs its includes for the atmosphere and fixed-particles managers, nor the ParticlesManager include. LostIuranusState drops only the first two.

A test should record which managers update per state and pin down that emitters run only in the gameplay states.